Keyword calls into Python from the native extension code are each built by hand: every call site assembles its own keyword-name tuple and threads an extra null check through. This is repetitive and easy to get wrong. Callers should simply name the keywords inline, and the shared call helper should do the rest.

Right now mean_of_rows builds a one-element tuple with Py_BuildValue("(s)", "axis") and passes it as kwnames to call. The minkowski branch of tavrisk_postprocess does the same with "p". Each of these adds a Ref, a conditional chain on whether it was built, and a tuple that isn't interned the way vectorcall keyword names usually are. The shared call helper already has an overload that takes a list of keyword names as strings and builds an interned tuple from them, with the last len(keywords) arguments treated as keyword values. So I pass {"axis"} and {"p"} directly and delete the hand-built tuples. The failure chain gets shorter: zero or power being null still yields an empty Ref, and a failure building the tuple inside the helper also returns an empty Ref.

The same cleanup applies in the DBSCAN and graph sources, and the helper's tuple construction is factored out so call_name's keywords can share it. A test should show that np.mean receives axis=0, that the minkowski metric receives p as a keyword, and that a non-minkowski metric still goes through the purely positional path.